Errors from `convert` and the other entry points are assembled from free-text strings at each call site, such as "Cannot open file" or "Cannot create file". How a failure reaches Python also depends on a flag that `convert` guesses from the source format. Write failures go through the same helper as reads. The storage-chunk error names only NdArray even though QuantizedArray is accepted, and it does not say where in the file it happened. Failures should instead carry what step failed and the facts involved, and be turned into Python exceptions in one consistent way, whichever side failed.

Today a convert failure is a `Failure` holding the path, the `EmbeddingsError`, and an `own_words` flag. `read_source` makes a read error with the text "Cannot open file". `write_atomically` uses "Cannot create file" and "Cannot write file", and sets `own_words` when the writer itself fails. In `convert`, a failed read sets `own_words` whenever the source format is neither FinalFusion nor FastText. `raise_failure` then calls `raise_format_error` if the flag is set and the error is a Format variant, and `raise_read_error` otherwise. One of the two panics builds its message by joining strings: the norms-count check puts both counts into the text.

The problem is that knowing how to present an error lives at the call site, not in the error. The flag is a guess drawn from `src_format`, not a property of the failure. Every new caller has to repeat that guess or get it wrong. Writes pass through a helper named for reads; elsewhere this even needed a comment saying the OSError with errno is "as a read's". Other modules follow the same pattern, so fixing only this file would leave the wording spread around.

I'll have each error say which step failed through a step identifier, with any values attached. One `raise_error` then decides the exception type and the text from the error alone, and `Failure` drops to a path and an error. I could extend the flag into an enum of presentation styles, but that keeps the decision at the callers, which is the root of the problem. Panics get the same treatment: a kind plus structured facts. The norms check passes the number of values and the word count, and the fastText branch, which should never be reached, names its kind.

Edge cases need care. An importer's Format errors, such as "line 3: ...", must still appear without the generic display prefix. A FinalFusion Format error probably keeps its prefix, so `raise_error` has to tell these apart from the error's own content. OS-level write failures must still surface as OSError with errno. The storage chunk now reports both accepted identifiers and the offset where reading began. Failures inside a chunk are wrapped to name that chunk, so any text pinned in docs/compatibility.md needs a look and probably an update.

The same switch has to happen in `write_replacing`, `write_quantized`, `convert_fasttext`, `load_model`, `print_stdout` and `read_storage_chunk`. Tests move from member `display()`/`debug()` to free functions, and the existing quantized display expectation should keep its exact wording. New tests should pin the Python exception type and message for each case: an importer line error, a FinalFusion format error, an unopenable source, an uncreatable destination, and a storage chunk with the wrong identifier.